Writing responses back to public HTTP clients is slower than it needs to be. For small exchanges, which make up most traffic through the HTTP door, much of the per-request cost is spent turning each response, and the interim "100 Continue" reply, into bytes on the socket. Clients should receive exactly the same bytes they get today, with the same status line, headers in the same order, and body, but with less overhead per response. Throughput and latency on small requests matter here because every forwarded request pays this cost.

Today `writeMessage` is a template that hands any message to `http::async_write`. Beast's serializer builds its own buffer sequences and walks them through a chunk of machinery on every write, and for a small response that overhead is larger than the rest of the exchange. The interim reply for `Expect: 100-continue` also builds a `response<empty_body>` just to serialize a fixed status line. I want to produce the same bytes myself and send them in a single gather write.

For `Response` I build the head in one reserved `std::string`: "HTTP/" plus `version() / 10`, ".", `version() % 10`, then `result_int()`, `reason()`, each field as name, ": ", value and CRLF in iteration order, then the blank line. I send that head and `body()` as a two-buffer array through `asio::async_write`. The 100 Continue reply becomes a constant string written directly. I narrow the function from a template to `const Response&` because `asio::buffer(message.body())` only works for a contiguous body such as a string body. Any other callers that passed different message types need a look. Beast's `reason()` returns an empty string when none is set, and only the serializer falls back to the standard phrase, so the status line can change.

The risky edge is framing. Beast's serializer chunk-encodes a body when the message is marked chunked, and this writer does not. I need to check that responses built from "http_response" and "http_error" always carry a correct Content-Length and never `Transfer-Encoding: chunked`, and probably that `prepare_payload` or an equivalent runs first. A test should compare the new output byte for byte against `http::async_write` for several responses: an empty body, repeated header names, a non-standard status code, and a custom reason. It should also check that the exact Continue line reaches a client that sends `Expect: 100-continue`.